The rich edit control raises none of the notifications that real applications rely on. Today a TRichEdit never fires OnResizeRequest, OnSelectionChange, OnProtectChange or OnSaveClipboard. The window class also ignores the event mask, so a parent cannot ask to be told when the content needs a different height, when the selection moves, or when protected text is about to change. These events should reach their handlers the way they do with the standard control, so that auto-growing editors and protected-text editors work.

Right now the control's window procedure answers EM_SETEVENTMASK and EM_GETEVENTMASK by returning 0. Nothing records which notifications the owner wants, and no WM_NOTIFY is ever sent. On the component side, TCustomRichEdit's CN_NOTIFY handling has no rich-edit codes to dispatch on. The message header, which holds the shared constants and structures, has to carry the event-mask bits ENM_CHANGE, ENM_REQUESTRESIZE, ENM_SELCHANGE and ENM_PROTECTED, the matching EN_ codes, and EM_REQUESTRESIZE. It also needs the REQRESIZE, SELCHANGE, ENPROTECTED and ENSAVECLIPBOARD payloads. I keep the field order the same as the standard layouts, because the component reads them by casting the NMHDR pointer, and the window class fills them in.

I put these in the shared header rather than redefining them privately in each file. That way the sender and the receiver cannot drift apart. The state keeps the mask, plus the last content height it reported, so EN_REQUESTRESIZE is sent only when that height changes. An explicit EM_REQUESTRESIZE forces it anyway. CreateWnd sets the mask once the window exists.

There are a few edge cases. EN_PROTECTED and EN_SAVECLIPBOARD answer through the message result: 0 lets the action go ahead, and anything else refuses it. ProtectChange therefore defaults to refusing the change, and SaveClipboard defaults to keeping the data. A notification whose header pointer is null must fall through safely. Tests should check that setting the mask returns the old value, that loading taller content fires OnResizeRequest once with the client width, and that a handler answering false blocks a protected change. The actual sending of selection and protected notifications from the window class still needs a look.